The comment on the BytesFarOverTheGapLimitApart fault case explains its network timing margin badly. It describes a window between the third and fourth bytes, when the outcome really turns on whether the third byte arrives in time. The comment should say which byte decides and what eats into that margin.

Over a network the case expects a bad frame (257) rather than no reply (256). That holds only if three bytes arrive inside the window. The current comment gives the fourth byte's time (about 231 ms) and places the window's end 43 ms after the third byte and 31 ms before the fourth. Readers then take the margin as two-sided. In fact the failure it guards against comes from one side: a delay on the way to the simulator pushes the third byte late. With only two bytes the result would be no reply.

I am rewording the comment without changing the case. The new text says the third byte decides, and that the window ends 43 ms after it plus the round trip. It states that an unseen delay eats into that time, drops the fourth byte's time, and adds that the gap stands 34 ms over the serial limit, matching Ms(kGapLimit + 34). The arguments and both expected outputs stay exactly as they are. Nothing else in the file needs to change.